The raw WebSocket test client always sends its opening handshake as "GET /". Tests cannot ask for any other path or query. So the connect page, which names a site in its query, cannot be exercised against the origin check. The client should accept a request target, with "/" as the default.

Today the client's handshake and sendHandshake take a port, a time-out and extra header lines. The request line is fixed to "GET / HTTP/1.1". The origin test needs handshakes from the port's own loopback origin that carry "?origin=..." in the query, so the target has to be something the caller chooses. Building the target into extraHeaders would not work, because those are whole header lines that come after the request line. A separate parameter keeps things clear. I am putting it after extraHeaders with a default of "/", so every existing caller, such as the protocol tests that open plain connections, stays the same.

The parameter must go through both the inline handshake and the out-of-line sendHandshake, which builds the request line from it. The target is inserted as raw bytes, with no encoding applied. That is deliberate: the origin test needs to send both a percent-encoded query and an unencoded one. The test should pin down the following rows. A loopback origin naming a listed site is served. An unlisted site, a missing query, or a site followed by an encoded space and more text each get 403. A foreign Origin with a query is also refused.